When a correct answer's text begins with something that looks like a GIFT weight (such as "%100% UDP 53"), the GIFT output should write it exactly as typed. Only wrong ('~') answers carry weights, so nothing should be escaped or read as a weight there.

In GIFT, a "%n%" prefix only means a weight after '~'. A right answer is written after '=' and has none, so its text should go out literally. The test bank already has a wrong answer, "%50% of 80", which has to be escaped so it is not read back as a weight. The right answer, "UDP 53", does not start with a percent sign, so this case is untested. The writer probably escapes a leading "%...%" on every answer, or the reader probably strips one after '=' as well. Either would mangle the text or break the round trip. I want the escaping, and the weight parsing, to apply only to '~' answers.

For the test, I rename the first answer, which is the correct one, to '%100% UDP 53'. In the gift case I check that giftText emits a tab, "=%100% UDP 53" and a newline verbatim. The existing round-trip comparison then covers reading it back unchanged.